With many computer characters on a stage, each sub-step of the play frame costs more than it should. The start of a sub-step walks the whole character list once for the life countdown and again to tick invincibility, clear contacts and save positions. The character list's node type is also changing, and this file's signatures must follow it. Every character, item and stage result should end each sub-step exactly as it does today, only with less work per frame.

Today, when `HeroDying()` is false, `RunSubStep` counts down `life` for every character that is not removed, not defeated and not at `kNoLifeLimit`, and calls `RemoveChara` on any whose life drops below zero. It then counts down items. After that it walks `CharaList` a second time, calling `TickInvincible`, `ClearContacts` and `SavePosition` on every character that is not removed. I want one walk that does both jobs. A character removed by the countdown must then `continue`, because the second walk already skipped it as removed. Characters that are defeated, or have no life limit, or are visited while the hero is dying, still get the start work. `RemoveChara` is already called inside a range-for today, so iteration stays as valid as it was.

The item countdown now runs after the characters' start instead of before it. That is only equivalent if removing an item does not touch a character's invincibility counter, contacts or saved box. I believe that holds, but `RemoveItem` still needs a look. The item loop itself stays guarded by `!heroDying`. `ApplyCharaDefeat` has to take the new list alias so it matches the header. A test should run sub-steps with expiring, defeated and unlimited characters, with and without a dying hero, and check that life, removals, invincibility, contacts and saved positions match the two-walk behaviour.